The opening comment of this AVX2 hybrid pipeline misstates where the other inks' matrix-placed dots are placed relative to the diffusion step. Readers use that comment as a map of the stages, so it should match the current flow for both diffusion paths.

The header currently lists the matrix-placed dots of the other inks alongside ink 2's screened dot and the small-dot offsets, as eight-lane work done "where the diffusion does not place them itself". That phrasing leaves it unclear who places them on which path. As I understand the current flow, the members with filters linear in the error get those dots placed during their register-window preparation in hybrid_window_avx2.h. For the other members, the same dots are placed in lanes before the portable per-pixel diffusion runs. I still need to confirm both points in hybrid_window_avx2.h and the portable path before I write them into the comment.

I'll keep the stage list in its existing order. The eight-lane stage will mention only the screened dot and the small-dot offsets. The dot placement will move into the sentence about the diffusion, split by path. Alongside this, the InkRecord field that holds the total amount and the small-dot threshold is being renamed to amountCurve, and this header does not name that field. This is a comment-only edit with no behaviour to test. The real check is reading the two diffusion paths to make sure the new wording is accurate for each.